Reprinting a label for an order that has already left PEDIDOS after its two days takes a separate path through the history, with its own field mapping and several separate reads. The order, the company name and the latest delivery booking can come from different moments, and the two mappings can drift apart. A reprint from history should be read in one go, like a live order, and filled the same way. It should still show "JA ENTREGUE" or "MACHINE" and the latest booked fee. An unknown order should still yield no label.

Today OrderStore::labelOrder reads PEDIDOS in one statement that also pulls the company name, so both come from the same moment. When that finds nothing, it hands off to HistoryStore::labelOrder. That function checks that HISTORICO_PEDIDOS exists, selects the row, then checks that ENTREGAS exists and runs a second query for the latest booking. It fills LabelOrder field by field on its own. So a history reprint is two reads that can straddle a change, and its mapping sits apart from the live one.

I'll keep the fallback inside OrderStore::labelOrder. It will be one statement over HISTORICO_PEDIDOS that yields the same column names as the PEDIDOS query: PEDIDO as ID, ID_MCH and TAXAENTREGA from ENTREGAS subqueries, and the company name. The existing row-to-LabelOrder code then serves both cases. ID_MCH is 'JA ENTREGUE' when SEM_ENTREGADOR is non-zero. Otherwise it is 'MACHINE' when any booking exists, and empty when none does. TAXAENTREGA is the ESTIMATIVA of the booking with the highest ID. Rather than a hasTable check for ENTREGAS, I run deliveriesTableSql first so the subqueries always have a table. That is probably a create-if-missing, which I still need to confirm. A missing HISTORICO_PEDIDOS or a missing history row gives std::nullopt. HistoryStore::labelOrder and its header declaration go.

The old fallback also set courierName and courierPlate from the latest booking when its ETAPA was not "cancelada". This query carries no ENTREGADOR or PLACA, so I need to check how the rest of the function fills the courier for both paths. The three try/catch copies in HistoryStore can fold into one private note helper while I'm there. Tests should pin these cases for a history-only order: SEM_ENTREGADOR set, bookings present with the latest fee, no bookings at all, no ENTREGAS table yet, and an id in neither table.